The kept thread can be exported as a single HTML page or as Markdown, but there is no way to read it as an e-book. I want `export --format epub` to write an EPUB 3 book that holds the thread's pictures. Each post's body has to become strict XHTML that can sit inside one div in a chapter. It should keep bold, italics, underline, colours, web links, line breaks and pictures, and drop scripts and unsafe links. Forum HTML is loose and GBK-encoded, and e-readers reject markup that is not well-formed.

Post bodies arrive as GBK-encoded, loosely written forum HTML. The sanitiser already reads them with gumbo. MarkdownBody turns them into Markdown, and PictureSources lists the pictures they show. The EPUB exporter being built elsewhere needs a third output: a body as XHTML. It has to be UTF-8 and well-formed, because readers parse chapters as XML. It should also be phrasing content only, so the exporter can wrap each post in a single div without having to think about nesting.

The main difficulty is structure. Forum markup puts blocks inside inline elements, such as a div inside a font or a blockquote inside a b. If I kept those blocks in XHTML, the output would be invalid, or I would have to restructure the tree. So I flatten it. A block tag (anything IsBlock says, apart from BR) becomes a line break. It emits one only when something visible has been written since the last break. That way nested or empty blocks do not pile up blank lines. BR always writes a break. Trailing breaks are trimmed at the end. I keep a small set of inline elements and map each one to a fixed tag:
- b/strong becomes b
- i/em becomes i
- u stays u
- a is kept only when its trimmed href passes IsWebAddress
- font and span become a span with a colour style, taken from a valid font color or else from the style attribute

Anything else is walked through for its text, but no tag is written for it. Each visited element pushes its end tag, possibly empty, onto a stack. Leaving the element pops and writes that tag, so every element I open is closed in order. I am probably right that Walk calls Leave only for nodes Visit descended into, and the stack depends on that pairing, so I'll confirm it.

Elements outside the HTML namespace, and tags whose KeepOf is Keep::kNothing, are skipped along with their content. This covers script and the like. A picture counts as shown. It becomes an img pointing at whatever path the picture callback returns. If that path is empty, it becomes a bracketed picture label linked to the src when the src is a web address, or plain label text otherwise. The text goes through AppendWords and AppendEscaped. When the output is not at the start of a line, I give AppendWords a throwaway prefix character and strip it afterwards. That way whitespace at a node boundary is treated as inside a line rather than at its start. Text sets the visible-content flag only when it is non-empty after trimming.

I could have reused the Markdown path or the HTML page's sanitised output. Markdown is the wrong target, though. The page output keeps blocks and other markup, so it would still need the nesting problem solved for XHTML. A separate small writer with its own whitelist is easier to reason about. The writer keeps a reference to the callback, which is fine because BookBody builds it as a temporary and runs it immediately.

Other pieces have to change alongside this one. BookBody needs a declaration in the header, with a comment giving its contract. The EPUB exporter, which zips the chapters and pictures, needs to call it. The command line needs to accept epub for --format and mention it in the help.

The tests should pin down several cases:
- Entities stay escaped (a&amp;b).
- br becomes br/.
- A p ends in a break.
- A kept picture gets the callback's pics/ path and the alt label.
- A font colour becomes a span, and its size is ignored.
- A div inside it gives a break that stays inside the span.
- Table cells flatten without a trailing break.
- A blockquote inside b breaks inside the b.
- Script content disappears.
- A javascript: link is reduced to its text.